The report passes now read only the fields they count, and the per-step error handling is only set up when a step actually fails, because some steps run once per frame. Nothing checks that a failure deep inside a pass still ends the report properly. When the spare table fills up, the statistics build should stop there. It should show exactly one "Database Error" box naming Add_Spare_Matrix, count no further frames and leave the table's columns uncomputed. Separately, failing frame-case tests should name the case rather than print an unreadable value.

reportStep used to wrap every call in an ErrorScope for "LKP Reports, <procedure>." before running the body. That means building the module text and scope object even on success. Some steps run once per frame, so I am moving that work into the failure path. The body now runs in a plain try. A ReportEnded from an inner procedure means its box was already shown, so it just falls through to closeReport. Any other exception is captured with std::current_exception and rethrown inside a freshly built scope, which shows the box. This restructuring is exactly where a mistake could cost a box or add a second one, so I want a test that drives a real failure through a per-frame step.

The spare table gives a natural trigger. Its rows are numbered in 16 bits, so once it holds 32,767 leaves, adding another should overflow. I'll add a game with spare frames and run Form_SQL for "Statistics". Then I prefill a ReportAccumulators with 32,767 distinct leaves and SpareMatrixRows at 32767, with placeholder percentage text. Build_Sp_Sum should then return false with a single box reading "Error Number: 6", "Error: Overflow" and "Module: LKP Reports, Add_Spare_Matrix." Afterwards the row count must still be 32767 and the first row's percentage must still read "not computed". SinglePinAttempts must stay 0, showing the pass stopped at the first overflow rather than carrying on or computing columns. Checking that dialogs_->shown() has size 1 is what guards against the inner step and an outer step both reporting.

The parameterized FrameCaseTest has no printer for FrameCase, so gtest would probably dump its bytes when a case fails. A PrintTo that writes the case's name makes failures readable.